The helpers that the review load benchmark relies on are private to that one benchmark: the 16 MiB media file and its 1 MiB ranges every 100 ms, latency percentiles, per-process CPU time, the counting WebSocket viewer, and starting a backend on a built library with an approved, playable track. A new load benchmark needs the same tools, and copying them would let the two drift apart and report numbers that can't be compared. These pieces should be shared by every benchmark that starts the backend, and the review benchmark should keep measuring and printing exactly what it does now.

Today the review load benchmark defines everything it uses in its own anonymous namespace. That includes kMediaSize, kSpan and kRangeEvery, ms_since, a nearest-rank percentile, max_of, cpu_seconds (which reads utime and stime from /proc/<pid>/stat after the last ')'), and a WsCounter class that reads "/ws" messages and only counts them, because WsClient parses each message and is held to Beast's 16 MiB limit. It probably also holds the range player, the failure bookkeeping, and the setup that starts a backend whose track 0 is approved and points at a media file in the data home. The shared library header already offers the library builder, bench_track_id and KeepAliveClient, so it is the natural home for the rest.

My plan is to move these pieces into the veldra::bench namespace: declare them in the header and define them in the matching source file. Clock becomes a bench alias, and the media constants become inline constexpr kBenchMediaSize, kRangeSpan and kRangeEvery. I will gather the latency and failure bookkeeping into a Samples struct. It holds the ok_ms latencies and a map from status to count, where status 0 means the connection was lost. It also gets add, failed and failure_text, so threads can merge their results and a report can print them in one place. print_samples prints one table row (what, ok, failed, p50, p99, max) so every benchmark formats its results the same way. run_ranges takes the port, target, media and an end time, plus an optional atomic stop flag. A second benchmark will probably need to stop the player when some other event happens, not only when its time runs out. The flag defaults to nullptr, so the review benchmark can keep calling it the old way. start_library_backend returns a unique_ptr<test::RunningBackend>, and the header now includes the backend_process harness for it.

I could make the moved code a header-only set of inline functions. I prefer to keep the definitions in the source file, as the other bench_library functions already are. That keeps the /proc parsing out of every benchmark that only wants the constants. The source file takes over unistd.h, cmath, algorithm and sstream. The review benchmark drops unistd.h, cmath and sstream but keeps algorithm, and uses using-declarations for the names it needs.

Some edge cases need care. percentile and max_of must still return 0 when there are no samples, and percentile must clamp the rank to between 1 and the sample count. WsCounter::first_bytes must still hold the snapshot, which is not counted, and last_at is guarded by a mutex because the reader thread writes it. The fake tool's new line_interval, which keeps to a schedule so a late write catches up, belongs to the benchmark that will use these helpers. It does not affect this move.

To check the move, review_load_bench should build and print the same columns and values as before. The shared helpers deserve small checks too: nearest-rank percentile on a known vector, Samples::add merging failure counts, failure_text giving "none" when empty and "connection lost" for status 0, and cpu_seconds on the benchmark's own pid.